Opening a dataset today reads every row of the query before anything shows. With a long list, the window stays frozen until the last row has arrived. Opening should bring in the first rows and the total count right away. The rest should then arrive in batches while the user works. Anything that needs rows not yet read should still see the complete list. This includes jumping to the last row, locating, filtering, appending, lookups and restoring a snapshot. Closing the connection or changing the tables must never leave a read half-finished.

Right now Dataset::open runs one read unit through Connection::run. Inside it, it takes the cached statement from w.statement, opens a cursor, and loops fetchNext until the result set is exhausted. Only then does it close the cursor and return. The prepared statement stays in Connection's most-recently-used list, which is bounded by StatementCacheSize. A cursor that stays open across event-loop turns breaks this model. The cached statement could be evicted, or reused by another query, while its result set is still open. clearStatements and close would also destroy statements under a live cursor.

So the connection needs to hand a statement out of its cache and take it back afterwards. A leased statement comes out of m_statements, or is freshly prepared. The cursor owns it while open. On return it goes to the front of the list, unless the same SQL has been prepared again meanwhile or the attachment is gone. Preparing a separate statement every time would work too, but it throws away the cache for the common reopen case.

The connection also has to track open RowCursor objects in m_cursors. clearStatements drains them first, so datasets get their remaining rows before the tables change. close just closes them, since the attachment is going away. The closing loop has to allow for a drain callback that closes or removes the cursor itself. After draining, it only calls close if the same cursor is still first, which keeps it from looping forever or closing twice. Tests should pin down several things. clearStatements with a half-fetched dataset must leave it with every row. close must leave no cursor. A leased statement must come back into the cache once the cursor ends.